Adapting a preset to a volume's own grey levels misbehaves when the measured air is very dark. The blurred step model then rings below zero and wraps on the 8-bit scale, so the anterior template resembles no real surface and the adapted record loses to the preset or segments badly. Today only a bright reflection gets corrected. The adaptation should always produce a clean anterior step for any measured air and reflection, staying as close to the measurements as it can. The documentation of `CorneaSegAdaptLevels` should say how the levels are adjusted.

Right now `CorneaSegAdaptLevels` copies the measured air straight into `signal1Level_0` and the stroma into `signal1Level_1`. Only the reflection level goes through a search: it starts at the measured peak and drops by 5 until the modelled profile's maximum stays at or below 250, and it falls back to the stroma level if nothing passes. That search guards against one failure only, a profile wrapping above 255. It misses the other one. With a very dark air, the blurred step from `StepFunction` undershoots below its dark side, goes negative and wraps on the 8-bit scale. The header comment also describes only the reflection being "lowered as far as needed".

I'm replacing the single peak search with a check for a clean template. The profile must stay at or below the 250 ceiling, and it must never dip more than a small slack below the darker of air and stroma. The search then raises the air in steps of 5. For each air value it lowers the reflection in steps of 5, and drops the reflection (sets it to -100) only as a last resort, before moving on to the next air value. This keeps the measured air whenever any reflection level works. Raising the air is preferable to clamping the profile afterwards, because the template has to remain an actual step model that the segmentation can correlate against. When no combination is clean, the search now reports failure. I still need to check what the caller does in that case; it probably keeps the preset.

The header comment needs rewording to match. signal1Level_0/1/2 map to air, stroma and reflection. The comment should say why a dark air or a bright reflection breaks the profile, and that the air is raised and the reflection lowered or dropped in steps of 5. I'm also trimming the end of the throws clause to "what SegmentCornea throws", keeping the NULL-volume message. A test should feed a volume with a near-black background and bright anterior reflection. It should confirm that the adapted air ends up above the measured value, that the reflection is lowered or dropped, and that the resulting record is still applied.